When the store refuses a text (a full disk), the words go back only to the screen that sent them, or else get prepended to the draft. Other open screens of the same conversation keep showing the bubble and never receive the words. A screen that is not showing also saves over the draft when it goes, so the words are lost.

Refused words should leave every screen of their conversation. They should land in the input of the screen that is showing, or else in the draft. Several refused texts should keep the order they were written in, so nothing typed is lost.

Today the giveBack lambda in send holds a weak pointer to the sending screen. If that screen still has an input view, it calls takeBack(m, words), which removes the bubble and restores the words. Otherwise it prepends the words to the engine's draft and shows kRefusedToDraftText. The check is only "the view still exists", not "the view is showing". So a pushed-over screen takes the words into its input, and its viewWillDisappear keepDraft has already run and will run again only when it goes, saving over the draft. Likewise, a second screen on the same conversation keeps a stale bubble.

I'll have the kit track live screens: screenLoaded is called from viewDidLoad, and conversationScreens looks them up by type and target. A static giveBackRefused then drops the bubble from each of those screens. It puts the words into the input of the one whose showing_ flag is set, or else into the draft. The flag is set in viewWillAppear and cleared in viewWillDisappear before keepDraft. The words also go into the inputs of screens that are not showing, because those inputs save over the draft when they go. The kit's withGivenBack orders repeated refusals by a rising send order, one per line, ahead of anything typed later. If the person edited the head, it starts afresh. Tests should cover a refusal while the screen is covered, with two screens open, and with two refusals arriving out of order.